The converter tests repeat the same setup in every test case: each one builds its own Options, JobState, PosixFileSystem, ScriptedMessenger and NullJobView before it can construct a Converter. This boilerplate hides what each test actually checks, and it makes adding a new test, or changing the Converter's dependencies later, tedious and easy to get wrong. The tests should instead get a ready-made, wired-up converter with its options and state reachable, so that each test body only holds the settings and assertions that matter.

Right now each converter test, such as the data-driven case-handling test and resetCallChangesNoCounts, declares Options, JobState, PosixFileSystem, ScriptedMessenger and NullJobView locally and then passes all five into the Converter constructor. Only a couple of those objects are ever touched afterwards: the options get optcase, Option1 and sometimes txtPrefix set, and the state's progressCount and convertedCount are checked. The file system, messenger and view are pure plumbing. Because of this, the file has to include job, platform and settings headers just to build things the tests never look at.

I'll put this into a small fixture struct in its own header, ConverterRig.h, so other test files can share it. The members are the five dependencies plus a Converter built from them. Member order matters: options, state, fs, messenger and view have to be declared before converter, because the converter holds references to them and members are built in declaration order. Tests will then change options after the converter exists, which they don't do today. That keeps working only if Converter reads the options when convert is called and doesn't copy them at construction. The current tests don't depend on this, since they set the options before building the converter. So I need to check that Converter stores a reference and not a copy. Putting the setup in a shared header seems better than a local helper function in this file, because the setup doesn't belong to these tests.

The test file then includes just ConverterRig.h, Converter and PathNames, and reaches everything through rig.options, rig.state and rig.converter. What the assertions check stays the same. The reset call still returns an empty string and leaves both counts at 0. A following single conversion of a.txt still returns a.txt and brings both counts to 1. The case and prefix data rows still give the same results.